Several of the rule test files no longer match what the project's code formatter produces. Table entries whose lambda holds more than one statement are crammed onto a single line, the `verificar_faixas(...)` calls are wrapped inconsistently, and the trailing comments in the day-of-week tie test have extra spaces. Running the formatter over the tree rewrites these files, so any later change to them comes with unrelated layout noise. The files should be brought to the formatter's layout with no change to what they test: same cases, same names, same expected grades, same order.

The test cases are tables passed to `verificar_faixas`. Each entry has a name, a lambda or helper that adjusts a `Metricas`, and the expected grade (`PRIORIDADE`, `ATRAPALHA`, `DE_OLHO`, `NADA`, `MANDOU_BEM`). In `RegraFaixaHorario`, `RegraCortaGanho` and `RegraDiaSemana`, several entries use lambdas with two statements on one line, such as `m = base_sessoes(-150); m.por_hora[15].n = 11;`. Those lines are long. The project's formatter does not keep a multi-statement lambda body on one line, so it rewrites these files whenever it runs.

The cause is layout only, so the fix is to produce exactly what the formatter would produce. I am not restyling these files by hand to my own taste. Every two-statement lambda becomes a block with one statement per line, and the grade goes on its own line after the closing brace. Lambdas with a single statement stay inline. So do helpers like `perda(-150)`, `com_n(-75, 29)` and `q(22.9)`.

How the call itself wraps depends on what fits. In the hour-band and day-of-week tests, the call is currently broken right after `verificar_faixas(`, with the arguments indented four spaces. Once the long lambdas are split, the formatter prefers to keep `regra_faixa_horario, Metricas{},` on the opening line and align the table under the parenthesis. `RegraCortaGanho` already has that alignment, and only its three long entries change. The other rule test files get the same treatment, but there the result runs the other way: the risk and payoff tables move to the break-after-parenthesis form. That is just the formatter choosing the cheaper layout for each call. I do not try to make every call look the same, because that would put the files out of step with the tool again.

The trailing comments in `EmpatesFicamComODiaMaisCedo` are the one other difference. `// quinta empata com terça` and `// sábado empata com sexta` are padded with three spaces. The formatter wants two. The values `{20, 300, 12}` and `{15, -150, 5}` do not change.

The main thing to watch is that nothing changes except whitespace and line breaks. Each case keeps its text exactly, including accents and commas, because `verificar_faixas` probably uses those names in failure messages. Each expected grade stays with its own entry. The order of entries stays the same. The extra `utc` argument on the hour-band call stays in place, and the day-of-week call still passes none. Splitting a lambda onto several lines does not change how the statements run. Assigning the base first and then changing one field still happens in that order. The expectation after the hour-band table, about having no sessions without the server time zone, is untouched.

For checking, the existing tests are the safety net. I will rebuild and run the whole suite and confirm that every case still gets the same grade it did before. Then I will run the formatter again over these files and confirm it changes nothing, which is the actual goal here. The end-to-end positions-file test being added elsewhere in the project is separate work and needs nothing from this cleanup. Reformatting these files now still means its neighbours will not drag layout changes into later reviews.